Every allocation site in the sound library repeats the same nothrow-new, check, set FSOUND_ERR_MEMORY, bail-out steps. The SDL output's device open has a second memory failure point: its mix buffer is a std::vector resized after the device is already open, wrapped in a try/catch. Allocation failure should be reported the same way everywhere with less repeated code. Opening the SDL output should have one allocation to fail instead of two, and no exception handling.

Today newDeviceOutput in the SDL backend allocates SdlOutput with new (std::nothrow), sets FSOUND_ERR_MEMORY itself on failure, and then opens the device. Only after that does it resize the std::vector mix to kBlockFrames * kOutChannels inside a try block. It catches bad_alloc, deletes the object and sets the error again. The audio callback then works out room from mix.size() / kOutChannels and renders in chunks of that many frames.

The buffer's size is a compile-time constant, so the vector buys nothing. I'll make mix a fixed float array of kBlockFrames * kOutChannels inside SdlOutput. The callback can then clamp each chunk to kBlockFrames directly and pass o->mix to render. That drops the try/catch, the late failure path, and the vector include. The array lives inside the object, so a failed SdlOutput allocation now covers it too. For the object itself I'll use the shared make<T>() helper that is being added alongside. It returns null with FSOUND_ERR_MEMORY already set, so this site must stop calling setError itself. It still has to quit the SDL audio subsystem before returning null. The other backends, the decoders and FSOUND_Init / FSOUND_Stream_Open get the same treatment.

Edge cases: the callback's loop must still split a device request larger than kBlockFrames into several renders. The start timestamp must still come from the first render only. The conversion loop indexes o->mix as before, so it needs no change. A test should ask SDL for a buffer bigger than kBlockFrames frames and check that the output is complete and continuous. A forced allocation failure should leave FSOUND_ERR_MEMORY set, with the audio subsystem shut down.